The C++ sources and tests are formatted inconsistently. Some wrapped lines would fit within the column limit, long conditions break before `||` in some places and after it in others, constructor initializer lists and short accessors use mixed layouts, and trailing comments are spaced differently. Several test lines also run well past the limit. This makes code reviews noisy and makes every small edit likely to re-wrap nearby lines. I want one consistent, mechanical formatting style applied across the code and the tests, with no change in behaviour, so future diffs contain only real changes.

At present the database layer has been formatted by hand, and the result is uneven. In `Location::parse`, `checkSchema`, `bindSQLite` and `postgresHandle`, multi-line conditions put `||` or `&&` at the start of the continuation line. Many `throw Failure(...)` calls break before `Source` even though the message and `Source` fit within about a hundred columns. The three `Recordset` constructors put their whole initializer list on one line. `eof()` and `bof()` are written as one-line bodies. Some trailing comments are preceded by two spaces. The test files have the opposite problem: several `QCOMPARE`, `QVERIFY2` and `newRow` lines are much longer than the limit.

The cause is that no single style is enforced, so each edit follows whatever its author preferred. The fix I want is to choose one set of rules and apply it everywhere, not to correct individual lines by hand. Hand fixes would drift again. The mixed layouts in this file suggest there is no rule at all, rather than one rule that is being broken.

I am choosing these rules. The column limit is around one hundred. Binary operators go at the end of the line, not the start of the next. Constructor initializers go one per line with a leading comma. Function bodies are never collapsed onto one line. There is exactly one space before a trailing comment. Chained ternaries are aligned so that each condition and result lines up, which makes the nested `Kind::Int64 / Kind::Int32 / bool` choice in the SQLite constructor easier to read. When an argument list does not fit, it wraps after a comma and the continuation lines up with the opening parenthesis. The long `INSERT` and `UPDATE` builders in `update()` and the `oneRow` locator choice are wrapped at their `=`, `?` or `.arg` instead.

The edge cases are the places where re-wrapping could change meaning or readability. The adjacent string literals in the 3265 "Item cannot be found…" message have to stay two literals that are joined at compile time. Only their indentation should move, so the text stays the same. The `sqlite3_prepare_v3(...) != SQLITE_OK` test has to keep the comparison applied to the call's result. The `postgresHandle` check must still require a valid handle and that the type name is either `PGconn*` or `pg_conn*`. The grouping parentheses in the `PgInt8` and null checks must be kept exactly. Comments such as "nothing left: at the end" and "raises the failure for a field that is not there" only lose a space.

The same rules have to reach the header that declares `Location` and `Recordset`, the settings code, and each test file. Otherwise the next run of the formatter will reformat them in some unrelated change. In the tests, the long `newRow(...) << ...` chains and the `for` loop over `/proc/self/fd` entries wrap onto continuation lines. Their data and assertions stay the same. I still need to check whether any other source files are outside the formatter's reach, for example generated code or vendored headers, and exclude them so they are not churned.

Since nothing should behave differently, the check is that the project still builds cleanly and the existing test suites pass without any change to their expectations. The open-failure messages, the write-back conflict rows, the rights-by-level table and the stored-command results are all exercised there. Beyond that, a formatting check in the build or review step would keep the result in place, by failing when a file no longer matches the chosen style.